When someone picks a caption picture through Browse and the chosen "file" is a link to a device that never ends, such as /dev/zero, the page should refuse it without reading anything. It should show "Caption Invalid" and keep no user bitmap, and it must not hang or grow memory without limit.

The caption page Browse test already checks that an oversized picture is refused: exactly one box reading "Caption Invalid" appears and page->UserBitmap() stays false. A link to /dev/zero is a different case. A reader that opens the path and keeps reading could stream zeros forever or fill memory before any size or header check runs. The bitmap readers, ReadMonoBmpFile and DecodeBmpFile, are being made to return CannotOpen for anything that is not a regular file, including a FIFO. The INI and project loaders get the same treatment. So the page should fall into its existing refusal path through that, and I don't plan new handling in the page itself.

The test I want adds this case to the existing Browse test, right after the large picture. It clears the boxes, sets nextFile to a "zero.bmp" in AppDir() that is a symlink to /dev/zero, and clicks IDC_BROWSE. It then expects one "Caption Invalid" box and no UserBitmap. The FIFO case is covered at the reader level. Here a FIFO with no writer would probably block the open, so the page test keeps to the device link.